Reading amounts and looking up names in a record runs for every declaration of a batch, and both are about to be made faster. Before that, the record's own tests should hold them to their current meaning. An amount stored with any number of decimals, or none, must still read as the right cents, rounded half up. Names that share a length, or differ by one character or one extra character, must never be taken for one another.

Today `Record::money` goes through `number` and then `Money::from(..., Rounding::HalfUp)` for every value. `position` checks the stored hash and then compares the name with `std::string ==`. I want to give `money` a shortcut: a `Decimal` whose `scale()` already equals `Money::kScale` has its units taken as cents directly. Every other value (other scales, text, missing) keeps the old rounding path through a shared helper. The name comparison becomes an inline character loop with a length check first. Both changes are small, but a shortcut keyed on scale is easy to get wrong at its edges. So I'd rather pin it in the record's tests than trust the declaration tests to catch a wrong cent.

The money cases should cover each path. "12.34", "-0.05" and "0.00" are probably at the money scale and take the shortcut. "7" and "-7.5" need scaling up to 700 and -750. "0.005" and "-0.005" must round half up to 1 and -1. "1.2349" must round down to 123, so extra digits are really rounded and not cut off. For names, "I13_01", "I13_10" and "I31_01" have the same length and the same characters in different places, and each must return its own value. A shorter prefix, a longer name and a near miss must all be reported absent, so the length check and every character count.